Turning a physics body about an axis should depend only on the axis's direction, never its length. Callers pass axes such as (0, 3, 0) or (0, 0, 0.25) and expect the same turn they would get from a unit axis. An axis of zero length should leave the body as it is, with no NaNs or odd results. Nothing pins this down today. It matters most while orientation maths is being moved onto the new quaternion helpers, where an unnormalised axis could silently scale or skew the turn.

RotateBody takes an axis pointer and an angle in degrees. Around the code, orientation handling is moving away from CQuaternion: the scene tests now compare glm::quat values and take Turn from RendererTest, and the camera tests read axes through a shared Turned helper. When axis-angle maths is rewritten like this, it is easy to lose normalisation. A glm-style angle-axis expects a unit vector, so a long axis would probably give a quaternion that is not a rotation, and a zero axis would give garbage or NaNs. I want the body's turn to use the normalised axis, and to do nothing when the length is zero. I don't want to make callers responsible for normalising, because the interface has always accepted any vector.

The test should observe the turn the way a game would, not by reading the quaternion. I turn the body, step it one unit along its local -z with TranslateBody in RENDER_SPACE_LOCAL, and compare the node's displacement with the expected direction. Gravity is set to zero so the only movement is the step. The cases run in order on one body, so each expected direction includes the earlier turns. The cases are a long y axis at 90, a short z axis at -90 (which only fits if turns compose about world axes), a zero axis that must leave the previous heading unchanged, and a slanting (0, 2, 2) axis at 180. SCOPED_TRACE names each case.